When a script switches off the OpenGL renderer task, the GUI, the console, the overlays and scripts keep submitting every frame anyway. They take render groups and calls from the slices and queue vertex buffers for upload, but nothing ever resets the slices or drains the queue. Pools and the upload queue grow without bound, and new objects keep being created. Frames without the renderer should leave the pools and the upload queue flat. When the renderer is switched back on, it should draw only the last frame's submissions and upload what was queued.

Today the slices are reset only at the end of OpenGL::Work, right after all the slices render. When the renderer task is inactive, Work never runs. Every frame the console's display still takes a group from its slice and queues its buffer, so the slice's group pool and vertexBufferUploads keep growing. Objects waiting for deletion also stay pending. The fix belongs at the start of each frame on the renderer side. If the previous frame never reached the end of Work, its submissions are dropped undrawn, the same way an inactive slice's groups are. I track that with a flag, frameEnded, which starts true and is set by a shared ResetSlices helper that Work also uses. DoReset then checks the GL thread, resets the slices, and runs DeletePending, since no render call holds anything after the reset.

I can't simply clear the upload queue, because those buffers' data would never reach the GPU. Keeping every entry is also wrong, because the queue then grows each frame. An upload sends the buffer as it is at that moment, so keeping the first entry per buffer in queue order is enough. I need to check where DoReset is hooked into the frame, probably from the reset signal. I also need to make sure the first frame after reactivation doesn't drop that frame's own submissions.

The test drives a real TaskManager with the console and renderer tasks and sets gl->_Active to false. After a warm-up it expects the pool size and queue length to stay unchanged over 200 more frames. After reactivation it expects one group in the slice's last reset, an empty queue, and a vertex count consistent with the buffer data.